The demo fill of the table tool only works on a local folder of table files. Since the tables can now live on a PostgreSQL server, "tavrel-tables demo" should fill a server's URI just as it fills a folder. That way a server-based setup can be tried out with sample data.

Right now fillDemoTables takes a folder, calls data::createTableFiles on it to make the three empty table files, and then opens a data::Engine there. It turns off undo with NoUndoJournal and fills the catalogue and statistics. createTableFiles only knows about files, so a postgresql:// URI cannot get its tables made. The caller in the tool's main also used to make the folder with mkpath before calling in, and that step cannot apply to a server. I'll switch the creation step to createAllTables from table_places.h. The tool's create command already goes through it, so both commands share one path that works for a folder or a server. I'll also rename the parameter to place.

The Engine constructor already takes a location, so the rest of the fill should carry over. I still need to check that nothing else in the filling assumes a directory. It also needs a look whether createAllTables makes a missing folder now that main no longer does. One more open question is what happens on a server that already holds tables. A test should run demo against a fresh temporary folder and check that the tables exist and are filled. If a test server is around, it should do the same against a server URI.